Share paths that Samba would read differently (white space at either end or in runs, a trailing backslash, a % macro) are accepted today. A host-derived default server name can also exceed the 15-character NetBIOS limit. Both produce a Samba configuration that means something other than what was stored.

Today `fsSettings::setting` builds the default SERVER_NAME from the host name cut at the first dot, with no length bound. A long host name yields a name Samba cannot use as its NetBIOS name. I cap the cut at `kMaxServerName` by taking `std::min(host.find('.'), kMaxServerName)`. This also covers a name with no dot, where `find` returns npos. An explicitly stored name is checked elsewhere when it is set, so only the fallback needs the cap here.

`checkSharePath` checks that the path is absolute, cleans it, and then only checks that it is clear of system directories. I run the Samba text check on the cleaned form before touching the disk. That way "/srv/a /" is judged as the "/srv/a " that gets stored. The check applies to every share, not only SMB ones, because a path never changes and the share may be served by Samba later. Tests should pin the exact messages for a trailing space, a space left by cleaning, a trailing backslash and "%H".